When I pick a table size from the toolbar's table grid, the text editor inserts the table, but the typing caret does not move into it. Whatever I type next lands somewhere other than the table, so I have to click into the first cell before I can fill it in. After inserting a table, typing should start in its top-left cell straight away. That is what users expect from a word processor, and it keeps grid-driven table creation from feeling broken. The one-line helper functions in the same file should also follow the project's usual brace layout.

Right now `EditorTextoSimples::CriaTabela` builds a `QTextTableFormat`, calls `insertTable` on a temporary copy returned by `m_texto->textCursor()`, and returns the next table number. Because that cursor is a copy, the editor's own cursor never moves into the new table. Qt's `insertTable` does place the cursor it is called on in the first cell, but only that local copy gets there and it is then discarded. The toolbar's table grid now reaches this method through `tabelaEscolhida` and `editor(...)`, so the gap shows up as soon as a user picks a size.

The direct fix is to keep the cursor in a local variable, keep the `QTextTable*` that `insertTable` returns, and call `setTextCursor` with `tabela->cellAt(0, 0).firstCursorPosition()`. I could just set the local cursor back after the insert, since it already sits in the first cell. Asking the table for its cell is more explicit, though, and does not rely on that Qt detail. `linhas` and `colunas` are presumably at least 1, coming from the grid, so `cellAt(0, 0)` is a valid cell. I should check whether any other caller could pass zero, because `insertTable` returns null in that case. A short comment noting that typing continues in the first cell is worth keeping. The return value and the `m_proximaTabela` counter stay as they are.

At the same time I'm expanding the one-line bodies of `alinha`, the `Alinhar*` helpers, `DiminuirRecuo` and `AumentarRecuo` to the multi-line brace style used elsewhere. That is layout only. A test should open a plan, choose a grid size, and check three things: `tTexto()` holds a `QTextTable` with the chosen rows and columns, the editor cursor's `currentTable()` is that table, and the cursor's cell is row 0, column 0.